The BMP reader decodes its own little-endian 16- and 32-bit header fields by hand. Other code probably needs the same decoding. This file should use one shared little-endian reading path so the byte handling lives in one place and stays consistent.

Right now readU16 and readU32 take a span and an offset, index each byte with bytes[at], and join the bytes with shifts. For readU32, only the top byte is cast to uint32_t before its shift by 24. The lower bytes rely on int promotion. This duplicates logic that the project's byte_order.h helpers, readLe16 and readLe32, probably already provide. I'll keep the span-based signatures so no call site has to change, and have each body pass bytes.data() + at to the shared helper. I'm not deleting the wrappers and converting every call site, because that would spread pointer arithmetic all over the parser.

Passing a raw pointer gives up the span's indexing, so I'll add a comment stating the assumption that the caller has already confirmed the field lies inside the span. I still need to check each caller's length checks and confirm that readLe16 and readLe32 return the types these wrappers expect. A test should read known header fields whose high bytes are 0xFF or have the top bit set, and confirm the decoded values are unchanged. It should also confirm that truncated files are still rejected before any read.